Hex-digit decoding is written out by hand in several places: the INI reader's ReadHex, ModVal's integer parser and the profile hex decoder. Each has its own copy with slightly different code. I want one shared, tested definition, so that all these readers decode digits the same way and stay that way.

Right now IniData::ReadHex walks the value's characters and maps each one to a digit. It accepts '0'–'9', 'a'–'f' and 'A'–'F', gives 0 for anything else, and shifts the result left by four bits each time. ModVal::ParseInteger has its own IsHexDigit and a (c | 0x20) trick. HexDecodeW has a lambda. I am putting constexpr IsHexDigit and HexDigitValue in StringUtils and having all three call them. HexDigitValue returns 0 for any non-digit, so ReadHex and HexDecodeW keep their behaviour. ModVal still stops at the first non-digit.

The helpers take char32_t, so they can also handle wide text. At the call sites I cast through uint8_t so that a signed char stays in the 0–255 range. Without the cast it would sign-extend into a large code point, which would still be rejected, but the cast is clearer. The test should pin the range edges ('/', ':', '@', 'G', '`', 'g'), 'x', and non-ASCII values such as 0xE9, 0xFF10 and 0x10030. All of these should be rejected and give a value of 0.